The Query Recall window has three rough edges. Its rows have a fixed height that does not match the monospaced font, so a row's statement text is cut through the middle of a line. When it opens, it appears wherever the window system happens to put it, often in a corner of the screen far from the document window it was opened from. The confirmation for clearing the history also reads "query history ?" with a stray space before the question mark. Rows should show whole lines of the statement, the window should open beside the document window that asked for it, and the wording should be correct.

Today the table's vertical header uses Fixed resize mode with a default section size of a flat 50 pixels, while the statement column wraps its text in the system fixed-width font. Fifty pixels has no relation to that font's line spacing, so a row usually ends partway through a line. I want to keep the rows fixed-height, because uniform rows keep the list easy to scan, but size them from the font itself. I'll take QFontMetrics of QFontDatabase::systemFont(FixedFont), use three times its lineSpacing, and add a small margin of 8 for cell padding. I'm assuming the table's statement cells really draw in that system fixed font. That is probably set in the model or a delegate, and I need to check it, or the new height will be measured against the wrong font.

For placement, orderOut just calls show, raise and activateWindow. Before that I'll read QApplication::activeWindow, which should be the document window the user asked from. If the panel isn't already visible, and that window exists, is not the panel itself, and has a screen, I'll place the panel beside the window's frameGeometry, clamped to that screen's availableGeometry, through the existing ScreenPlacement helpers (beside and placeOnScreen). Other code in the project already uses ScreenPlacement, so I don't need a new mechanism. The visibility check matters: a panel the user has already moved should not jump back every time it is called up. The null and self checks cover being invoked with no active window or from the panel's own shortcut. One caveat is that frameSize may be inaccurate before the first show on some platforms.

The message text fix is a plain string change. Translations keyed on the old string probably need updating. A test should show the panel while a document window is active and check that it ends up next to that window and inside the available screen area. It should also check that the row height equals three line spacings plus the margin.